A band's Q in the EQ record is truncated to whole thousandths when encoded, so a float just below its value, such as 0.251, is stored one code low. Q should be stored to the nearest thousandth, so that a decoded Q always encodes back to the same code.

Right now the Q code is truncated from the float. Two places patch around that with std::nextafter. SettingsForBandRecord loops, nudging the decoded settings.q upward until EqQCode reaches the record's code. StoredQ checks whether the float nearest the rounded Q encodes to the intended code and steps up one float if it does not. Both are workarounds for a rule that cannot hold a float that lands just under a thousandth. The real fix is to have EqQCode round to the nearest code instead of truncating. That change belongs with EqQCode, and it needs a look wherever that is defined.

Once the encoder rounds, a float within half a thousandth of a code maps to that code. SettingsForBandRecord can then return DecodeEqBand's result directly after clamping the gain code to kMaxGainCode. StoredQ can become a plain float cast of RoundTo(q, kQSteps). The <cmath> and <limits> includes in this file are then unused. I should check other callers of EqQCode that might rely on truncation. Tests should pin two things: every Q code round-trips through decode and encode unchanged, and a value such as 0.251 is stored as 251.